Download notifications behave badly on the Linux desktop. "Download Completed" and "Download Failed" go out as critical, so they stay on screen and break through Do Not Disturb, which is wrong for a routine file transfer. They also carry no standard category, so the notification server cannot group or filter them. The icon the notification names should be the installed one the desktop entry uses. Completion and failure should be ordinary-urgency notices, and every notification should say what kind of event it is.

Today DownloadJob::complete() and fail() set NotificationRequest::Urgency::Critical, and the desktop notifier turns that into urgency hint 2. Critical is meant for things the user must not miss, not for a finished download. So both become Normal, which should reach the bus as urgency 1. Progress stays Low. Each kind of request also gets a freedesktop category: "transfer" for progress, "transfer.complete" and "transfer.error" for the end states. The existing x-tavrin-channel hint stays, so anything that keys on the channel keeps working.

In the notifier test I stop setting urgency on the completion request and set category instead. That way the default Normal is the thing under test, and it must arrive as urgency 1 along with category "transfer.complete". The first, progress-style call is expected to carry "download_channel" as its category hint. That probably means the notifier falls back to the channel id when a request has no category of its own, and I need to check that the notifier does exactly this. The appIcon argument should be "tavrin", the icon the desktop entry names, so the server can find it.

The test should pin down the urgency number, the category hint, the channel hint surviving on the replacing call, the value hint leaving once the download completes, and replacesId still chaining to the first answer. The download service test should also assert Normal urgency and the completion category, so nobody quietly puts Critical back.